Two test fixtures for the web-services page, the rules one and the dialog one, each carry their own copy of the same setup. Both create the "config/Banco Cem", "origem" and "outra" folders. Both build the Comunic.ini path and the saved and working certificate paths, both write an operator's file outside the product folders, and both hex-decode a saved URL by hand. The copies can drift apart and make every new web test paste them again. The wanted outcome is one shared fixture that both test suites use, with the tests checking exactly what they check today.

Today RegrasWeb and PaginaWeb both derive from RaizComLog. Each one repeats the same pieces. A SetUp makes the three folders under raiz_. There are the helpers modulo(), ini(), salvo() and trabalho(). There is arquivo(), which writes bytes to a file under "origem" or another folder and chmods it to 0644. The URL tests also repeat the same decoding loop: read the hex with LeTexto, size a char buffer at hex.size()/2 + 1, call DecodificaUrl and compare the string. The two arquivo() copies already differ in the name of their folder parameter, which shows how easily they can drift.

I'll move all of this into a shared base that sits above RaizComLog. I'm calling it RaizWeb. Its SetUp makes the folders, and it provides the path helpers, arquivo() and a decodifica_no_modulo() that takes the hex string and returns the decoded URL. I prefer a base class to a set of free functions, because every helper needs raiz_ and because the folder creation belongs in SetUp. RegrasWeb then needs no SetUp of its own and keeps regras(), its static pasta() helper and its page helper. PaginaWeb still has extra setup, such as EsqueceHost, the linkset and the cnf. So its SetUp and TearDown call through RaizWeb instead of RaizComLog, and it keeps the HasFatalFailure early return.

The decoding helper has to keep the same buffer sizing so that odd-length or empty hex still behaves as before. The base's arquivo() should keep the default folder "origem" and the 0644 mode, because the tests rely on both. I still need to check that the shared header includes what DecodificaUrl, PerfilIni and chmod require. I also need to make sure no other test fixture defines members with these names that would now shadow the base. The tests themselves should not change what they assert. The four URL keys should still decode to the saved URLs, and the salvo and trabalho paths should still point at the same files.